Rendering a song to a WAV file always hands its buffers to a separate writer thread. That overlap helps only when a processor would otherwise stand idle. When every processor the jobs allow is already busy rendering parts, the thread just adds hand-over, locking and wake-ups, which is processor time stolen from mixing. Its buffers are also zero-filled up front, so every page is touched even for a short song. The writer should be able to work either way: on its own thread when there is a spare processor, or inline at hand-over when there is not, at lower cost.

Today wav_writer_start always launches a thread. It also assigns each of the kWavWriterBuffers vectors frames_per_buffer times two zeroed samples. The renderer fills one buffer and queues it while the thread writes the one before. That pays off only if the thread has a processor to itself. In the renderer, helpers is jobs minus one, capped by the part count minus one. Each process runs its own writer, so the thread is worth having only when helpers plus one is less than jobs. The renderer should decide that once and pass it in. I'll add a bool argument to wav_writer_start and store it in a threaded field.

Without the thread, a single buffer is enough. wav_writer_buffer returns buffers[0] without locking. wav_writer_queue writes it at once with wav_file_write_at and records failure and the error the same way the thread does, so later calls keep reporting the first error. wav_writer_flush must not wait on the queue when there is no thread. It can still take the mutex and report failed. Stop should skip the join, which still needs a look. I'm replacing the vectors with uninitialised unique_ptr arrays, because zero-filling touches every page up front and the renderer overwrites the data anyway. That changes data() to get() in the run loop. The allocation size is clamped to at least one frame so a zero size never arises. I also drop the vector include and add memory.

A test should run the same rendering both ways and pin down that the output bytes are identical. It should also check that a write error surfaces from queue and flush in the inline mode, and that the threaded mode still blocks the renderer when all the buffers are queued.